Two company-report PDF tests each carry their own private copy of the same helper. It runs `pdftotext -layout` on a printed file and collects the output. The copies have already started to drift in form. I want a single shared way for tests to get the layout text of a PDF, so any fix or change to how the text is extracted happens in one place.

In this test file, `PdfText` builds a `pdftotext -layout '<path>' - 2>&1` command and opens it with `popen`, with `pclose` as the deleter. It reads the output in 4096-byte chunks into a string. The `CompanyReportsPdf` fixture's file has a nearly identical copy. The only difference is that it builds the command in a local variable first. I will move this into one helper, `test::PdfLayoutText`, declared in a new `pdf_layout_text.h`. Both files will include that header, drop their local copies and call the helper where they used `PdfText`. I am not making the extractor an injectable option, since both callers want exactly the same layout text. The behaviour should stay the same: quoting the path, folding stderr into the output, and returning an empty string if `popen` fails.

Bringing in the new header's `test` namespace probably makes the bare `test::ScopedSettings`, `test::RecordingReporter` and `test::ScriptedPrompter` in this file resolve wrongly or ambiguously. So I will qualify them as `vlx::test::`. The other file still needs a look for the same kind of clash. No new test is needed. The existing checks, the ordered titles across 1999, 2000 and the Quebec report here, and the `HasLine` matches in the fixture, should keep passing unchanged on the shared helper's output.